Threads a client starts without names are labelled by the order in which they were created, and that order is taken to be increasing thread id. Thread ids wrap at the system's limit, though, and a busy machine with a small limit gets there within minutes. Once the ids wrap, the labels go to the wrong threads. The labels need to follow real creation order even across a wrap.

Today `afterClient` collects the tids of unnamed threads that started during the client into `startedUnnamed_`. The header says that this list, by increasing tid, is creation order. That is true only until the kernel wraps ids back to low numbers. After a wrap, the newest threads have the smallest tids and sort first, so every label that depends on position is shifted. Other ways to get creation order, such as per-thread start times, probably have too coarse a resolution for threads started close together. Thread ids stay the only practical key, so I want to keep them and correct for the wrap.

Threads started close together get ids close together. So I sort the tids and treat them as a ring of size pid_max, read from /proc/sys/kernel/pid_max, with 4194304 as the fallback when it cannot be read. The widest step between neighbours, where the step across the wrap counts as front plus the limit minus back, marks where the oldest thread begins. Rotating the list to start there gives creation order. When there is no wrap, the wrap step is normally the widest, and the plain sorted order stays. Lists shorter than two are left alone. The header comment has to stop promising increasing tid. A test should pin down a wrapped set, with high tids coming before low ones, and an unwrapped set that stays sorted.